The web page draws canvas items from a packed record, and that record says too little. A line shows only as solid or dotted, so its real dash lengths, round ends and the pen's sideways shift are lost. A circle is snapped to a whole-pixel box, so it draws coarser than on the desktop. The page also hardcodes every word offset, so any change on the native side silently breaks drawing. Lines and circles should draw faithfully, the page should learn the record layout from the module, and redrawing many kept strokes after a resolution change should not freeze the page.

Today `pack` writes each canvas item into a fixed run of 32-bit words. The kind is a bare number, 0 to 3, matched only by a comment. For a `SegmentItem`, the style word holds a `BorderStyle`, `Dot` when `dashOff > 0` and `Solid` otherwise, and the geometry holds x1, y1, x2 and y2 as floats. A `CircleItem` goes through `putBox` as a whole-pixel box. That record cannot express a dash of a given on/off length, a round cap or a pen offset across the stroke, and it rounds every circle to pixels. The page copies the word positions as literal numbers, so it has to be edited by hand in step with the `Word` enum.

I'll widen the segment record rather than squeeze more meaning into `kStyle`. The style word becomes a plain flag, 1 when `line->cap == LineCap::Round`. A `kShift` pair after `kOpaque` holds shiftX and shiftY, and a `kDash` pair holds dashOn and dashOff, with an off length of 0 meaning solid. A circle reuses the four geometry words as floats: centre x, centre y, radius and shift. Text and picture keep their whole-pixel boxes. A small `putFloats` helper over an initializer list keeps these writes short. The item types probably need the new fields (cap, shiftX/shiftY, dashOn, and centreX/centreY/radius/shift on the circle), and I still have to confirm those exist on the shape side.

Growing the record is what makes the hardcoded offsets dangerous. I could keep the page's table and promise to edit both sides together, but that is exactly the drift the page suffers from now. Instead I'll add `hk_layout`, which returns a JSON object. It names every record word but `kControl` and `kIndex`, including `RECORD` as the stride, and every refresh-header word. It also gives `SEGMENT`, the stroke segment's size in words, and the kind codes under the names the page already uses (`LINE`, `LABEL`, `PICTURE`). Circle is left out, so the page probably treats it as the remaining case. For readable kind codes, I'll add an `ItemKind` enum and use it both in `pack` and in the layout. The `SEGMENT` entry divides `sizeof(heikosen::StrokeSegment)` by four, which is only right if that struct is made solely of 32-bit fields. I need to check that, and a static assertion may be worth adding.

The page side has to change with this. It must read the layout once at start-up and step through items by `RECORD`, not a literal stride. It must draw segments from the cap, shift and dash words, and draw circles as float arcs. The header indices `kRectCount` through `kAreaHeight` are unchanged here, but the page should read them from the layout too.

Separately, after a change of resolution the page redraws every kept stroke, which can stall when there are many. I'll expose `hk_redraws_at_once`, which asks `app->strokes().redrawsAtOnce()`, and `hk_redraw_slice_end(done)`, which returns where the next slice ends. A negative `done` is clamped to 0 before the cast to `size_t`, so a bad call from the page cannot wrap. The slicing policy itself belongs with the stroke store, and I still need to look at it there. Both calls go through `form()` first, like the other entry points.

Tests should pin several things down. Packing a segment must put the right float bits at `kShift` and `kDash`, and set style to 1 only for round caps. A circle must carry its centre, radius and shift bit-exactly. Every value in `hk_layout` must equal its enum constant, with `RECORD` equal to `kDash + 2`. Slice ends must rise until they reach the stroke count, and a negative `done` must behave like 0.